Three things in the measurement record window need fixing. A long measured value can end up scrolled so its start, including the minus sign, is hidden. A type, number or mark made only of spaces still lets the operator save, although nothing real was entered. And when a port setting points at something that is not a serial line, such as a folder, the operator gets only the generic "no data" hint with no reason given. Wanted: every value shows its start, space-only entries count as empty, and the failure message gives the cause.

The window fills the seven measured fields after a read, and the operator flow test checks only their text. A line edit that receives a value longer than it can show may leave the cursor at the end, so the view scrolls and the leading sign or digits drop out of sight. For a reading where the sign matters that is misleading. I want each measured field to have its cursor at position 0 after it is filled, and the operator flow test should check this for every field beside the text comparison, with a short comment on why. While working there I also want the check of the "gültige Messung" status text to retry instead of matching at once. The status bar likely updates through a signal, and a one-shot match would be fragile.

The save button follows the operator fields for type (0), number (1) and mark (11). Right now an empty string disables it and turns the field red. But "   " very likely counts as an entry, which is wrong for a record. I plan to trim spaces before deciding whether a field is filled. I will not use QString::trimmed or isEmpty on a simplified string, because those remove all whitespace, tabs included. The test rows I want treat a lone tab and " \t " as real entries, so the rule is about spaces only. That is narrow, but it keeps the rule strict and predictable. Whatever the rule ends up being, the colour and the button must agree. So the test should check that the field turns Green again once valid text goes back in, not only that the button is enabled.

The data-driven test gets two string columns, the value that counts as empty and the value that counts as an entry. The plain rows keep "" and "x". New rows use several blanks, a single blank and tab mixes.

For failed reads, the reader already records a reason such as "Kein serielles Gerät" when the port reports an unsupported operation. When nothing is received, though, it returns the bare no-data message and drops that reason. I want the message to carry the cause in a "Ursache:" section when a reason exists, and to stay unchanged when it doesn't. Then busy, no-rights, removed and not-a-tty cases all tell the operator why. Building this as one helper that takes a message and a reason lets the frame reader use it and lets tests build the expected message the same way. Its empty-reason case should return the message unchanged, and that needs its own check on the reader side.

In the record window test, the bool "portMissing" column becomes a path column that says where Com1 is pinned, with an empty path meaning no pin. The existing "port gone" row pins the nonexistent device path as before. A new "folder as port" row pins "/". It expects the no-data message with the cause "Kein serielles Gerät", and a status text containing "Com1 (/): Kein serielles Gerät". That confirms the port label and reason reach the status bar too. I still need to check how opening a directory behaves in QSerialPort across platforms. If it fails with a different error, the reason mapping needs a look, probably by checking whether the path is a character device, which the reasons table now seems to take into account.

Other suites move along with this: the reasons table gains a character-device column, the main window test shows a missing adapter as "(fehlt)", and the chooser handles a stored folder that no longer exists. I should keep those consistent but not widen this work beyond them.